A recorded call is identified only by a free-form name string, such as "SaveDC" or "LineTo". The writer that turns calls into records matches these names with a long chain of string comparisons. A misspelled name at a recording site, or a new call kind with no handler, fails silently: the call is simply not recorded, and nothing warns about it.

I want the set of recordable calls to be fixed and known to the compiler. A call with no matching record should be a build error, not a missing record.

Today each API function builds a CALL from a string, for example {"SaveDC"} or {"RestoreDC", {level}}. The helpers pass a name through as a const char*: setPair does this, and so does ellipsePart, which also takes its own ArcKind to tell ARC, PIE and CHORD apart. Writer::Record then walks an if/else chain on c.name. Nothing ties the strings at the call sites to the strings in the writer, so a typo or a forgotten branch is invisible.

I'll replace the name with an enumeration of every call that changes or draws on a context, and store it as CALL::kind. Record becomes a switch with one case per kind and no default. I'll wrap it in a pragma that turns -Wswitch into an error, so a missing case stops the build instead of only warning. An enum is better than keeping strings behind a lookup table, because a switch over an enum lets the compiler check that every case is there. The ArcKind enum in the drawing code is redundant once the call kind exists. ellipsePart can take the call kind directly and drop both the ArcKind and the name parameter.

Every recording site has to change together: SaveDC, RestoreDC, SelectObject, SetMapMode, the four setPair wrappers, LineTo, the arc family, and probably the rest of the setters and drawing calls too. Rectangle and Ellipse, and Arc, Chord and Pie, shared branches that chose the record type with ternaries, so those groupings need care in the switch. A test should record each kind of call and check that the expected record appears with the same arguments as before.